Product files that are truncated, cut short partway through the expected records, should be recognizable before rows are read. Today a short file is only discovered through failed or garbage reads. The goal is a cheap up-front check that the file holds every record the layout and line count promise.

The RecordLayout describes where each record sits: a header, recordLength, a prefix, samples of sampleBytes each, and recordsPerLine. IsSound validates the layout itself but says nothing about whether a file on disk actually contains the data it describes. So a truncated download or partial write only shows up later, when reads past the end fail. I want a free helper that computes the byte just past the last sample of the last record. That is RecordOffset for line lines-1 and record recordsPerLine-1, plus prefix and SampleBytes(). It then compares this with the real file size.

I use std::filesystem::file_size with an error_code rather than opening and seeking, because it is cheap and does not throw. If the size cannot be read, I report false, meaning it does not claim the file is short. It also returns false when lines is zero or negative. A test should cover three cases: a file exactly at the end offset passes, a file one byte short is flagged, and a missing path is not flagged. Callers, probably near CProductRowReader::Open, still need a look.